The fast PNG encoder copies the whole compressed image more than once before returning it. The deflated bands are joined into one zlib string, and that string is then copied again into the output PNG. For large images this means several full copies of the compressed data are held in memory at the same time, and time is spent on copying that achieves nothing. The encoder should build the PNG in a single output buffer with no intermediate copies of the image data. Its output must stay byte-for-byte the same, and a failed band must still produce an empty result.

At the moment, EncodePngFast joins the compressed worker bands into a local `zlib` string: the two header bytes, each band's `deflated`, and then the big-endian adler32, which is built up with `adler32_combine`. The `chunk` lambda receives each chunk's data as a `std::string` and appends it to `bytes`. So while the IDAT chunk is being written, the bands, `zlib` and `bytes` all hold the same compressed data. The IHDR fields also pass through their own temporary `header` string.

I want `chunk` to take the length up front, together with a callable that writes the data directly into `bytes`. The CRC still covers everything from the type onward, because `start` is recorded before the type is appended. The length field comes before the type, so it has to be known before writing. For IDAT, that means I compute it first as 2 + 4 plus the sum of the band sizes, in the same loop that folds the adlers. IHDR is a fixed 13 bytes: two 32-bit sizes and five single bytes. IEND is 0 bytes with an empty writer. I considered keeping the string-taking `chunk` and just reserving capacity, but that still leaves the `zlib` copy in place. Writing in place is the change that actually removes it.

The main risk is a declared length that differs from what the writer appends, which would produce a corrupt file with no error. The header literal `"\x78\x01"` appends exactly two bytes, and the adler adds four, so the count holds. The `band.failed` check now runs after IHDR has already gone into `bytes`. That is fine, because the function returns `{}` and discards `bytes`. Making `chunk` take `auto&& write` keeps the writer inlined and avoids a `std::function`.

A test should check that the output is identical to what the encoder produces now, for both RGB and RGBA (`dropAlpha`) and for images that split into several bands. It should also check that each chunk's length field equals its data size and that the CRCs validate, so that the file decodes. A forced band failure should still return an empty string.